The recording renderer and buffer fakes used by the host tests are hard to follow. Several of their small members, including how out-of-contract calls are reported, what DrawIndexed logs and what SetTexture logs, are only declared here and defined in another file. The buffers and the renderer each have their own private way to report a breach, and the only note on it is a vague comment. I want one shared place that reports an out-of-contract call, with a documented message naming the operation. The fakes' logging should be readable where the fakes are declared, so test authors know what they will see when a test fails.

Today the buffer base class declares `Breach(const std::string&) const` and the renderer declares a static `Breach(const char*)`. Both are defined out of line, as are `RecordingVertexBuffer::DrawIndexed` and `SetTexture`. The header's only hint about failure is "Tests fail the running test; fuzzers stop." It does not say what message a test author will see or how a buffer's breach differs from the renderer's. Every call site already uses `Breach` as a boolean it returns, for example `Breach("Set outside the allocation")` and `Breach("Startup")`. So the helper must keep returning false.

I want one free reporting function, declared at the top of the header, that takes the full operation name. Its comment will state the message exactly as "host contract: <operation> is outside the contract" and say it always returns false. The two `Breach` members then become one-line inline forwarders. The buffer one prefixes its `Name` and a dot, so the report says which buffer misbehaved. The renderer one prefixes "Renderer::". I considered merging the two `Breach` members into a shared base. The renderer and buffers have no common base here, and a free function is simpler. The renderer's parameter becomes `const std::string&` so the concatenation is natural. Its string-literal callers still convert implicitly.

`DrawIndexed` and `SetTexture` are small enough to live inline. `DrawIndexed` logs `Name.DrawIndexed(type,vertices,primitives)` and then defers to `MemoryVertexBuffer::DrawIndexed`. `SetTexture` logs `SetTexture(texture,stage)` and returns true. The out-of-line definitions of these four members must be deleted, or the source file fails to compile with redefinitions. The source file must instead define the new free function. Whatever the fuzz build currently does on a breach probably needs a look, so it still stops under the same function. While here I am tightening `LoadTexture` and `SetCamera` into single return expressions. They keep recording the requested file name (empty for null) and the camera call, and keep returning `NextTexture` and true.

`IsAlive` becomes `Log->LiveBuffers.contains(buffer)`, which relies on C++20 like the neighbouring test cleanups using `starts_with`. The explicit `nullptr` guard goes away. That stays correct only if a null pointer is never inserted into `LiveBuffers`. That is probably true because only constructed buffers register themselves, but I should confirm where entries are added.

Tests should pin down the exact breach text for a buffer, such as the vertex buffer's "Set outside the allocation" path giving `<Name>.Set outside the allocation` in the message. They should also pin the text for a renderer call such as Startup and check that the call returns false. Another check should confirm that the `DrawIndexed` and `SetTexture` log strings keep their comma-separated format, and that `IsAlive(nullptr)` is false.